When a dual phase function (the water/particle mixture) is built, the numerical integration behind its sampling tables can emit warnings. Today those warnings have nowhere to go from this constructor, so the user never sees them. A caller that already carries a warning sink, such as the medium-run initialisation or the phase preview, has no way to pass it in. The wanted outcome is that a caller can route these warnings to its own sink. Existing callers that do not care should keep compiling and keep working unchanged.

The DualPhaseFunction constructor mixes the two component grids, weighted by b1 and b2, into one beta grid. It tabulates that grid once with the high-peaked forward index. When truncation is set up, it tabulates a second, flattened grid at truncationIndex_. Both calls go through tabulatePhaseFunction. That function is now growing a required LineSink parameter and handing it on to cumulativePhaseTable, so this file has to supply one for both tabulations anyway. The real need, though, is that the integration warnings should reach the run's warning sink and not be dropped.

I will add a trailing const LineSink& warning to the constructor. The header gives it a default of {}, so callers that pass nothing get a sink that drops its lines. I will pass the same sink to both tabulation calls. Only the first one firing would leave half the diagnostics silent. I could instead build a sink inside the class or store it as a member, but the object does not need it after construction. Passing it through as a plain parameter matches how PetzoldPF, FileSuppliedPF and FournierForand are being extended. I will also re-wrap the long exception message and the first tabulate call to fit the line width. The message text stays the same.

Still to follow up: makeWaterParticleMixture probably needs to forward the sink, and HomogeneousWater::setForRun has to take one too. Any other direct callers of tabulatePhaseFunction must now pass a sink. A test should build a mixture whose integration warns and check that the lines reach the supplied sink, from both tabulations when truncation is on. It should also check that the default-argument form still builds without error.